Users cannot choose in the app whether a newly added radio's first key needs their confirmation before use. They also cannot accept a key they were shown and then reconnect. The choice should live in the settings file and be offered in the settings panel.

The UI reaches radios only through Service. Service exposes const slots such as getFrequency, and each one forwards to a Manager request. Manager is gaining a setting for asking before trust and a request for accepting a presented key, and Save is gaining a stored flag. Neither is reachable from the UI yet. So Service needs three things. A const askBeforeTrust() getter lets the settings panel show the current value. A setAskBeforeTrust(bool) slot writes the value to Save and passes it to Manager in the same call, so the file and the running manager cannot drift apart. An acceptPeerKey(host, key) slot forwards to Manager.

I read the getter from Save each time instead of caching it in Service, so the file stays the one source of truth. The constructor also has to push the stored value to Manager at startup, or the setting would only take effect after the first toggle. Manager already ignores an empty key or an unknown host, so Service does not check again. A test should pin down two things. First, toggling the setting persists it, survives a new Service, and reaches Manager before the next connection. Second, accepting forwards exactly the key the user was shown.